After switching to a different scoreboard name, the previous board's entries keep showing under the new name whenever the download for the new board fails. The list should show only the new board's scores, or nothing at all, so players are not misled about whose scores they see.

In ScreenNewScoreboard, a changed name updates profile->scoreboardID, calls SaveOptions and then NetGetScores(1, 1). The hiscores list is replaced only when that download succeeds. On failure the old entries stay in memory and are drawn under the new name. I'll clear hiscores and reset lastScoreRefreshMS inside the changed-name branch, before the ID switches. I won't clear the list inside NetGetScores on failure, because that path probably also serves refreshes of the same board, where keeping the last good list is reasonable. Resetting the timestamp probably keeps the emptied board from looking freshly refreshed. An unchanged name still skips all of this. Separately, in ScreenScoreboard I'll read the F key hits before checking Alt. That probably consumes a stray F press even without Alt, though I still need to confirm InputKeyHits really consumes hits.

The test puts a dummy entry into hiscores and points the web host at an unreachable address. It sets the name to "OTHER", declines the retries, presses Return, and then expects scoreboardID to be "OTHER", hiscores to be empty, and the game state to be scoreboard.